Three pieces of state leak between tests because the test harness cannot put them back: the profiles "left alone" flag, the merge's "keep staged pages" flag, and the pages' stored names. The last-settings file also has no way to record that it must not be written. Each test should start as a fresh program does, whatever ran before it.

Right now, keepStagedPages and profilesLeftAlone are file statics in anonymous namespaces. recordStartState cannot reach them, so a test that fails a merge or finds an unusable profiles file leaves them set. The next test then keeps pages or skips writes it should make. s_pdfpagename is already global, but it is never kept, so names from a staged page survive as well. I am moving the two flags to global state as b_keepstagedpages and b_profilesleftalone, and adding b_lastsettingleftalone. The harness can then keep each of them like any other global. Adding a reset hook to each source file instead would mean more places to forget.

Then recordStartState keeps all four. I also add a comment explaining why the remaining statics are left out: each one lives only as long as the object that sets it, and that object puts it back. The harness test should set each value, including the last page name at index 199, and expect it cleared or false afterwards.